The "Copy element" command behaves badly on a graph window that has no selected element. Wanted: in that case it adds a new element of the kind chosen last, with that kind's defaults, placed at the element cursor, and it marks the problem as changed. When an element is selected, the command copies it, and the copied kind becomes the kind used for the next new element. Users expect the command to do something useful in both cases.

When the window has no current element, IDM_COPY_ELEMENT probably has nothing to duplicate. Depending on the handler, it then does nothing or touches a null element. A user who picks "Copy element" on a fresh window expects an element to appear, so the natural fallback is to create one of gNewElementKind at gElementCursorX/gElementCursorY. That is the path AddGraphicsElement already serves for new elements. I would reuse it so the new element gets the same defaults as any other new element of that kind. For a Circle those are an end of 360 and 100 steps. Writing a separate set of defaults for the copy command would drift from the add path over time.

When an element is selected, the copy should be a distinct element with the same kind and fields, the radius for example. It should also become current. Setting gNewElementKind to the copied kind makes a later "add new" follow what the user just worked with, even if a different kind was chosen before. Both branches must set gProblemChanged so the problem asks to be saved.

The test should run both paths on one window. The first call happens with no selection and gNewElementKind set to Circle; it checks the element count, the kind, the defaults, the cursor position and the changed flag. The second call follows after changing the radius and switching gNewElementKind to Segment. It checks that a new Circle exists, that it differs from the original and carries the radius, and that gNewElementKind is back to Circle. At the end the test resets gNewElementKind so other tests are not affected.